The fake upload-session server in our test harness keeps a running SHA-256 of each session's received bytes by reading them back from the stored scratch file after every accepted piece. On completion it finishes that hash or, if it is gone, hashes the whole file. That is an extra disk pass per piece, and it behaves differently on a second completion. I want the running hash fed from the same bytes as they arrive, advanced only when a piece's bytes are actually kept, so completion never re-reads the file. Cut, out-of-order and refused pieces must still answer exactly as today.

Today each session carries a shared pointer to a StoredBytesHasher built over the session's content file. When a piece is taken, the `take` lambda sets `received` and calls `hashTo(received)`, which probably reads the newly written range back from disk. Completion copies the session, resets the pointer on the live one, and finishes the hash. If the pointer is already null it falls back to `FakeFilesTree::sha256OfFile`. So every kept piece is written and then read again, and a second completion pays for a full-file hash.

The bytes already pass through `receiveBody` once, and that pass already feeds a per-piece `Sha256Hasher`. So I can feed a second hasher in the same loop. I'll let `receiveBody` take a list of hashers and hand each kept slice to all of them. The client side is moving to the same idea: its pieces from a file are now read straight into their buffer and hashed for the piece and the whole file in one pass. The session will hold a plain `Sha256Hasher` by value instead of a shared pointer, and the header drops the stored-bytes include in favour of the hasher's. Whether StoredBytesHasher still has other users needs a look before I delete it.

The session's hash must only advance when the piece's bytes really become the received ones. Under the lock I'll copy the session's hasher into a local optional, and only when the piece is in order. The body is then streamed into both the piece hasher and that copy. Inside `take`, and only there, the copy is moved back into the session. A piece that is refused after writing, for example by a fault that never calls `take`, just drops its copy, and the session's state stays where it was.

The edge cases follow from this. The optional being set now decides whether the body is written to the content file or to the "dropped" scratch file with a limit of 0. That matches the old `content.empty() || !inOrder` test, because `inOrder` is only computed when a session is found. For a cut mid-piece, `receiveBody` stops at `length / 2` and the copy is fed only those kept bytes, so the moved-back state matches `start + written` exactly. The copy is taken under the same lock that reads `start`, so the two agree.

At completion the session is copied out under the lock and the digest is finished from that copy with `finishHex().toStdString()`. I'll use an optional and emplace it rather than default-construct and assign, probably because the hasher does not copy-assign cleanly. Since nothing is consumed any more, the reset and the file-hash fallback both go. The session is erased after `storeUpload` anyway.

Tests should pin down several things. An upload sent in order completes with a matching checksum. A piece cut mid-way and then resent still completes with the right digest. An out-of-order or refused piece leaves the session's hash untouched, so a later correct upload still validates. A wrong checksum still gets 400 VALIDATION_UPLOAD_CHECKSUM, and completing before all bytes arrive still gets 409 CONFLICT_UPLOAD_OFFSET with `received_bytes`.